Today the speed colour scale always tops out at a fixed Vmax (300 km/h unless set by hand). A slow track therefore shows almost all blue, and a very fast one saturates. Users want a "--vmax auto" choice that fits the scale to the track's own speeds and reports the value it picked.

In this header, speed_to_hex maps speed onto blue, through red at vmax × threshold, to black at vmax. MapOptions defaults vmax to 300. Nothing derives vmax from the data, so anyone who wants a usable scale has to guess a number. I am declaring auto_vmax_kmh(spd_kmh) here, beside speed_to_hex, so the job runner can call it with track.spd_kmh. It uses the 99.5th percentile by nearest rank, not the maximum, so a single GPS spike doesn't flatten the scale. The result is rounded up to two significant digits so the legend reads cleanly: 318.5 gives 320 and 42.6 gives 43. A floor of AUTO_VMAX_FLOOR_KMH (10) stops a near-stationary track's position noise from spreading across the whole colour range.

Edge cases are an empty vector and one with only NaN or inf values. Both should return the floor, and non-finite entries must be left out of the rank. A value already exactly round probably still has to move above itself, because the comment says "above". Tests should pin 318.5 to 320, 42.6 to 43, the floor, and a single outlier being ignored. Elsewhere, run_generation_job gains a VmaxNote, and the chart axis has to stretch past vmax for peaks above it.